The core library has been reorganised: book and library code, search types and the result-set store now sit in their own areas, and the shared status bar and prompt types have moved out of the frame into a common UI layer. The saved-results frame tests still include the old header paths and name the old namespaces, so they no longer build. Bring them in line with the new layout so that the saved-results flow is tested exactly as before: saving, reopening, opening a hit, printing, deleting, and replacing the viewer.

This test file drives the saved-results viewer from the main window. It runs a Qur'an-only exact search, saves sets through the result-set store, loads them via the chooser, opens a hit in a reader, prints, and deletes the set. Today it includes core/Library.h, core/SearchTypes.h and frame/shared/StatusBar.h. It spells types as core::ResultRow, core::SearchKind, core::NearMode and core::DialogKind. It reaches the store as search::ResultSetStore with a key from core::secret, reads grid columns as search::ColumnWord1 and search::ColumnId, and answers prompts with shared::Answer. After the reorganisation none of those paths or names resolve, so the file fails to compile while its behaviour is still correct.

The mapping follows the new layout. The library header becomes core/books/Library.h and secret lives in core::books. SearchTypes moves to core/search/SearchTypes.h, and its kinds, near modes, dialog kinds and ResultRow go under core::search. The status bar header becomes ui/StatusBar.h and prompt answers become ui::Answer, which matches what the main-window and Windows tests now use for ui::Message, ui::Icon and ui::StatusBar. ResultSetStore and ResultWindowDesign already had headers under core/search, but the code named them through the top-level search namespace. The store, the column constants ColumnWord1 and ColumnId, and FirstResultRow now belong to core::search. The window classes do not move: search::FastWindow and Sfile keep their headers under search/, so those references stay as they are.

I considered adding using-directives, as the fast-window test does with both search and core::search. That would leave two namespaces named search visible in one file. Here the top-level search still supplies FastWindow, so a bare search:: qualifier next to an imported core::search is easy to misread. I would rather write core::search:: and core::books:: in full at each use. The file uses these names only in a few places, and explicit qualification makes it clear which layer each symbol comes from. The include block also needs re-sorting so the new paths sit in order: core/books before core/search, and ui/ at the end.

The longer qualified names push a few statements past the line limit. These are the runSearch call with its six-field request and the final check that the store's names() list is empty. I will wrap them the way the formatter does and leave their arguments alone: the same word, the scope quran_only, and NearMode::Any. The secret key stays the same string, result, and the database stays result.mdb from the temporary folder. The helper quranRows still builds two rows with numbers 1 and 2, so saved sets keep their shape.

Other files move in step: the fast-window test, the main-window test (which now reads settingsFile from core::books) and the Windows test. There are probably more users of the old namespaces, and a full build will show me where they are. I should not change any assertion here. The status-bar panel checks, the chooser interaction through tablee's Command2, and the expected cur_row values all stay the same.

There is no new behaviour to test. The existing cases remain the guard: a search saved and reopened shows the same result count and first word, the hit id carries into the reader, printing prompts once and opens the report, deletion empties the store's names, each load replaces the viewer, and the dialogs button without a set shows only the message. If these tests compile and pass unchanged, the move kept the saved-results flow intact.